Input image checks report only "is a directory" and "there is no such file". A loop of symlinks or a folder that cannot be searched is wrongly reported as a missing file, and a device or FIFO is accepted as input. Each failure should be reported by its real cause, and inputs that are not regular files should be refused with a clear message.

Today CheckInputFile calls std::filesystem::status with an error_code. It refuses a directory, then treats everything that does not exist as "there is no such file". When status fails for another reason, such as a loop of links or permission denied on a folder along the path, the status comes back with nothing there, so the user is told the file is missing. A device or a FIFO passes the check. But each input is read twice, first its header while the frames are checked and then its pixels, and its size bounds the work. A stream can give neither.

I keep the directory check first. Next I report any error other than no_such_file_or_directory in the system's own words, then "no such file", then refuse anything that is not a regular file. A small lambda keeps the "cannot read" prefix in one place. I change the header comment to list the new reasons, and I give the module reader the same order of checks, and the preset reader the same checks except the regular-file one. Tests should pin down a symlink loop, a FIFO and /dev/null.